Pasting or dropping text whose accented letters come as a base letter followed by a combining mark, such as "Zoe" plus a combining diaeresis, gets refused as an accent the pool cannot store. Some systems write "Zoë" that way. Such text should be taken as the composed letter the pool keeps, in every kind of box.

Today `AsPasted` receives the pasted or dropped text and hands it back unchanged for a multi-line box. For a one-line box it only drops a single trailing "\r\n" or "\n", and never when that line break is the whole text. It does nothing about letters that arrive as a base plus a combining mark. A decomposed "ë" therefore reaches the later check as two characters, and the combining diaeresis is probably refused as something the pool cannot store. The fix belongs where the text first arrives, so I'll pass the given text through `Composed` at the top of `AsPasted`, before the multi-line early return. That way one-line, combo, plain-text and in-place boxes all get it, and the line-break trimming then works on the composed string. Composing a lone line break leaves it as it is, so that case is still refused.

A test should paste the decomposed "Zoë" into each box kind and expect the composed form, drop it onto a line box and expect the same, and check that no refusal message box appears.